Encoding and decoding the fixed fields of OCP.1 command messages (size, handle, target object number, method ID) sits on the path of every message, yet it runs slower than it should. The same applies to the notification, response and header encoders. I want these routines to be cheaper per message. The bytes written, the values read, and the final position and remaining count must stay exactly as they are today, on success and on failure.

Ocp1MessageCommand::Marshal passes `destination` straight to each Ocp1MessageBody::PutUint32 and PutMethodID call. Unmarshal passes `bytesLeft` by reference and `source` by pointer-to-pointer through a chain of TakeUint32 and TakeMethodID calls. Each helper writes bytes through a byte pointer, and a byte store can alias anything, including the pointer slot behind `destination` and the counter behind `bytesLeft`. So the compiler probably has to reload and store the cursor and the count in memory around every field rather than keep them in registers.

My fix copies them into locals: a `cursor` for Marshal, and `left` plus `cursor` for Unmarshal. The helpers advance the locals, and I write the results back once. That is simpler than changing the helper signatures or hand-writing the byte layout, and the encoding stays in one place. The write-back must happen before the parameters are handled, because MarshalParameters still takes `destination` and has to start after the method ID. In Unmarshal the write-back is unconditional, after the whole && chain. That keeps today's behaviour when a field is truncated: whatever was consumed before the failing Take stays consumed. It also covers an invalid target ONo, where all three fields are consumed and the result is still false. The notification, response and header Marshal routines get the same treatment.

Tests should check that the encoded bytes are identical for each message type. For Unmarshal they should check `bytesLeft` and `*source` after a good decode, after a buffer cut off inside each field, and after an OCA_INVALID_ONO target.